The Control Center tile looks identical whether or not a non-native mode is in effect. A user who taps the tile to switch into a non-native mode gets no visual sign that it is active. The glyph stays white on the dark material and the platter stays dark. The tile should behave like the system's toggle modules. While a non-native mode is current, the platter should light up and the glyph should turn system orange. When the native mode is current, the tile should return to a white glyph on dark material. Without this, people cannot tell the current state at a glance.

Today the glyph tests only check which image the tile's button uses: the SF Symbol when the platform knows it, and a drawn fallback otherwise. Nothing checks how the tile looks in either state. Tapping the tile switches the mode, but nothing probably feeds the new state back into the button's selected or lit appearance. So the module never tells Control Center that it should render as "on". I want tapping into a non-native mode to put the tile into its selected state, with the lit platter and the orange glyph. Leaving that mode should clear it again. The state should come from the current mode, not from the tap itself, so I still need to check where the mode-change notification arrives and make sure it updates the button there.

I could assert on the button's selected flag or its tint colour, but that only shows I set a property. It does not show that the tile actually renders lit. Pixels are the only honest check. So the test renders the controller's view through hv::render at scale 2 into a 70-point square over a black clear colour. It samples two points. One lies on the pulse line's first segment, inside the 42-point glyph centred in the tile. The other lies on the platter beside the glyph. The test calls set_known_symbols with an empty set so the drawn fallback glyph is used, which keeps the sampled pixel's geometry predictable.

The test first checks the resting state: a white glyph (all channels above 0.9) and a dark platter (red below 0.3). It then sends a touch-up-inside to the tile button through the testing header's HVCCTestTileButton hook. After that it expects an orange glyph (red above 0.9, green between 0.4 and 0.75, blue below 0.2) and a near-white platter (red and blue above 0.95). The thresholds are loose enough to tolerate antialiasing but tight enough to tell orange from white or yellow.